The single-picture screen is tied to the whole main window. It reaches through it for state, the link, the editors, the program folder, busy cursor, beep and status panel. It also builds its own port frame, controller option boxes, manual-command box and traffic log. The batch screen carries its own copies of much of this. As a result, the shared controls can drift apart between screens, and neither screen can be built without the main form. The screen should depend only on what it actually uses. The shared controller controls should behave the same on every screen, with no visible loss of behaviour.

Today frmSinglePicture holds an MDI_MainForm& and calls through it everywhere: m_main.state(), m_main.link(), m_main.editors(), m_main.programFolder(), and protectField for its read-only boxes. By hand it builds a PortFrame, the Switch Identifier / L to R / Controller checkboxes, a manual-command QPlainTextEdit with its Send button, and a traffic log with a "Transmit in blue" checkbox and a Clear button. It then wires them to the link with setLinkControls. It overrides activate and deactivate to restore m_savedTypeCode (initially 3), push the address into state.CurrentAddress and sync the option checkboxes with ControllerCheckFlag and LeftToRightFlag. It overrides closeEvent to release the link and close the port. The batch screen repeats the port frame, the protected boxes and the link cleanup in its destructor.

The cause is that ControllerScreen gives each screen only a base class and leaves each one to assemble and lifecycle-manage the common pieces itself. I want the base to own them. It takes a ScreenContext (state, link, editors, shell, programFolder), the screen's type code and whether the traffic panel carries a manual-command entry. It also provides portFrame(), options() and trafficPanel(). That way the single screen passes SwitchTypeCode::Oled64x48 and TrafficLogPanel::Entry::ManualCommand. The batch screen passes its own start type and Entry::None. I prefer this over a slimmer interface on the main form. That would still leave every screen rebuilding the same widgets and the same activate/close bookkeeping, which is exactly where they diverge. Read-only boxes go through a free ProtectField, so protectedBox no longer needs the main form. The shell calls (busy cursor, beep, panel text) move to m_context.shell.

What stays in the screen is what is really its own. screenActivated only hands the attribute editors this screen. The destructor still clears the editor screen. buildTrafficLog takes the panel, checks its display-data box, sets the log's minimum height to 90, installs the event filter and keeps onTrafficChanged. That handler still clears the log once lineCount exceeds MaxTrafficLines. In eventFilter, Backspace in trafficLog() still clears ReplyCode. The manual-command key handling leaves, along with m_enterCount, m_lastManualCommand and the sendManualCommand/handleManualCommandKey pair. The grid loses the manual-command row, so the log moves to row 1 and takes the stretch, with the buttons on row 2.

There are edge cases I must not lose. The old sendManualCommand refused to send while BusyFlag was set, because a command would land inside picture data. The panel's entry probably needs the same gate, and I still need to confirm it has one. The Enter behaviour also has to survive. The first Enter sends and appends a line break, and later Enters resend, until a letter or digit resets the count. The old Clear button emptied both the log and the command box. The old activate copied the address box into CurrentAddress. I now call setStartAddress after loadStartPicture sets "0001". Other places that change txtAddress, such as validateAddress, probably need the same call, so they need a look. ControllerCheckFlag is still set to 1 in the constructor, and the shared options widget must reflect it on activation.

Elsewhere, the header drops the removed members and overrides. trafficLog() returns trafficPanel()->log(). setFramesEnabled uses portFrame() in place of famCommInfo. The download code switches to m_context. The batch screen gets the same treatment, and its destructor becomes default. That relies on the base releasing the link's active screen, which I must make sure it does, and it must also close the port as the old closeEvent did.

A test should build the single screen from a context without any main form. It should check that activating it sets the type code to the OLED 64x48 value and the current address to the start address. It should check that a manual command is ignored while BusyFlag is set. It should check that option boxes keep their state across switching screens. It should also check that closing the active screen releases the link and the port.